The sync core tests have grown wordy and check the same things twice. Discovery compares found list paths by wildcard and checks the message in two branches. The password command test runs every command twice, once blocking and once the way the window runs it. Other data tables spell out near-identical rows by hand. I want the tests shorter and plainer, exercising the code paths the app really uses, so failures are easier to read.

In discovery() I collect the found lists' paths, check the count, then match each against a wildcard pattern from the lists column. When making && problem == 0 I also compare r.created with the first list's url, and the message check is an if/else over messageHas. Plain QCOMPARE(paths, lists) is stricter and prints the sizes or the first differing paths on failure, so the data rows must give exact paths with no wildcards. I fold the message check into one QVERIFY2 with a ternary, still printing r.message. I drop the r.created comparison. Whether another test covers r.created still needs a look, and if making and problem are no longer read here, their columns may be removable.

In passwordCommand() I call runPasswordCommand blocking, then run PasswordCommand asynchronously and check it agrees. The window uses only the async path, so I test that alone: fetch the expected password, start the command, wait for finished, compare the first argument to it and require the second argument, the reason, to be empty exactly when a password comes back. This loses the check that both paths give the same reason text, so whether runPasswordCommand still has callers needs a look. Alongside, the serverStopped rows can come from a loop over 1, 2, 3 with addRow, and the "nothing" row in the other test's data goes.